The benchmark database generator still builds its folder, set, learner and hundred-thousand questions with hand-written positional INSERT statements. Each one restates the schema's column order and default values by hand. When a table gains or reorders a column, the generator either breaks or quietly writes rows the application reads differently. Other tests are moving to shared row builders.

The generator should go the same way, so the rows it makes match what the application itself writes and any failure stops it with a clear message. The same seed must still give exactly the same file.

Today `CreateSet` inserts into `element_info` and `folder` with literal positional values: type 0 for the folder under parent 0, type 2 for the set. It takes each new eid from `Connection::LastInsertRowId`, then inserts a `user_info` row. `FillQuestions` issues one `INSERT INTO question VALUES(...)` per question, with fifteen positional slots. The mode 65535, the empty wav file and the empty extension columns are spelled out in the SQL. Each question is followed by a separate `INSERT INTO section`. All of that duplicates knowledge the zdb3 layer already owns, and it is what goes wrong when the schema moves.

For the folder, the set and the learner I'll use the shared `modelrows` helpers that the other tests now use. `AddElement` takes eid 0 to mean "let the database choose", with `zdb3::kFolderType` under `zdb3::kRootFolderId` and `zdb3::kProgramSectionType` for the set. It also takes an `ElementFields` carrying ctime and utime, both kNow. That removes the need for `LastInsertRowId`, so `CreateSet` no longer takes the connection and the call in `main` changes with it. I still need to confirm that `kRootFolderId` and `kProgramSectionType` equal the 0 and 2 written today; otherwise the generated file changes shape.

For questions, a modelrows call per row would be convenient but wasteful at this scale. Instead I'll make one `zdb3::QuestionRowWriter` and one `zdb3::Section` for the set before the loop, and refill a single `zdb3::QuestionRow` each time round. That way the statement is prepared once and the loop allocates little. The row starts from the writer's defaults, so mode and the empty columns come from the same place the importer uses. I need to check that the default mode really is 65535, the value a new question gets. The other test that sets `dog.mode = 0` explicitly suggests the default is not 0. ctime stays kNow - kTwoYears and utime kNow, set once outside the loop.

The subtle part is determinism. The old code drew the random values inside a braced argument list, which C++ evaluates left to right. For each question that order was the length of the answer, then the answer's words, the description words on every fifth line, and then the two pronounce words. I'll write the assignments as separate statements in exactly that order, with a comment, because reordering them would silently change every generated file.

Error handling changes too. `Execute` threw on failure, but the writer, `Section::AddQuestion` and the modelrows helpers report through return values. `AddElement` returns a negative id on failure, and `AddLearner` returns the uid, which must equal kUid. On any failure I'll throw a `QString` naming what failed, including the qid for questions. I must make sure `main`'s handler catches a thrown `QString`, and not only the SQLite exception, or a failure would terminate without a message. The new include of `tests/support/ModelRows.h` may or may not bring in the zdb3 row and section headers, so that needs a look too.

A test should generate twice with the same seed and a small count and compare the files byte for byte. It should then open the result through the application's own readers. It should check that the set lies under the folder with the expected types, and that it holds exactly count questions starting at kFirstQid. It should also check that mode, hint on every third question, description on every fifth, and the times come back as before.